On Linux, ShellExecuteW only lives in the headless UI shim. It records the request and always returns a fake "started" value, so nothing is ever opened. When the ported program asks the shell to "open" a document, such as its manual, the user sees nothing. The call should hand an existing document to the desktop's usual opener, without waiting for it. It should report a missing file as not found and an unsupported verb or failed opener as "no association". Tests must still be able to see what was asked.

Right now ShellExecuteW sits in the headless UI layer. It narrows its wide arguments, appends a ShellExecuteRecord to the shared Records under the lock, and returns 42. The header comment says it is recorded for tests and returns a value above 32 as "started". That suits the scenario tests but does nothing real. The result also ignores whether the file exists or what the verb is.

This is not UI behaviour. It is process spawning, the same as WinExec, which already lives in the platform layer on posix_spawn with its own records and test hooks. So I am moving ShellExecuteW there rather than teaching the headless shim to spawn. I will drop shellExecutes, the ShellExecutes() accessor, the clearing in ClearRecords, and the declaration and "shell" section from the headless header, and retitle the section comment. The platform side gets a Start overload that takes an argument vector, so the path goes to xdg-open as one argument with no command-line quoting. Backslashes become slashes. stat decides ERROR_FILE_NOT_FOUND, a null verb counts as "open", and other verbs or a failed spawn give SE_ERR_NOASSOC.

Tests must not launch real viewers. The opener is a setting kept in the records, and an empty opener means the call is only recorded. The headless driver clears the platform records and sets an empty opener per scenario, then puts xdg-open back afterwards. Callers of the removed ui_headless_test::ShellExecutes probably need moving to the platform hook, which still needs a look. Tests should pin down a missing file, a non-"open" verb, a backslash path turned into a native one, and the recorded verb, file and result.